The switch statements in MailValue and RemarkValue do not follow the layout used in the rest of the code. Their case labels are indented one level inside the switch, and each return sits on its own line below its label. The code should be brought in line with the shared formatting style, and what it does must not change, so that reviews and later diffs only show real edits.

MailValue maps mail_choice 1, 2 and 3 to Email1Address, Email2Address and Email3Address, and returns an empty string for anything else. RemarkValue maps the rc… constants (rcNickName, rcWebPage, rcHobby, rcHomeTelephone, rcBusinessTelephone, rcCompanyName, rcLanguage) to the matching TContact fields, also with an empty default. Both work. The only problem is layout: the case labels are indented under the switch, and every return is split onto its own line, which does not match the house style. This looks like the same pass that aligns the trailing comments and indents the access specifiers in TTWLanguages, so the other sources probably need to go through the same formatter.

I will put the case labels at the same level as the switch and keep each short return on the same line as its label. Every label, value and default stays exactly as it is. Since nothing about behaviour changes, there is nothing new for a test to pin down. If a test exists, it should still confirm that each choice returns its field and that values outside the cases fall to the empty default. The real check is that the build stays clean and the formatter reports no further changes.